The main window's command-enabling pass reads the database to decide which commands are available. Today, if that read fails, for example because the dossier table or the entries table is unreadable, nothing reasonable happens. Instead, commands should stay off when their data cannot be confirmed, and the error should still be reported.

Right now `RefreshCommands` calls `m_services.data.ProfilesHasRow()` itself when no dossier is open, and it reads consumption emptiness inline. An `Error` thrown by either read escapes the pass, so no enables get applied at all. I want the decision to be a plain function, `DecideCommands`, taking the current dossier and account ids plus `MainFormData`. It returns the state, the enables and an optional failure. When `ProfilesHasRow` throws, `profilesHasRow` keeps its default of false, so no dossier is offered to open. When `ConsumptionEmpty` throws, the entries count as empty, so edit/delete and statistics stay off. The state still goes through `DecideCommandState` and `EnablesFor`.

Each read happens only in the case that needs it: profiles when the dossier id is -1, consumption only when an account is selected. The form then shows `failure` itself. Keeping this outside the widget makes it testable. Tests should make the fake data's `ProfilesHasRow` and `ConsumptionEmpty` throw, and check both that the commands are disabled and that the error surfaces.